The editor's code still carries generated form names: the main window is TForm1, the options window TForm4, the waveform widget TsqSampleEdit, the numeric knobs Tsqpotlab, and the knobs are found by object names like "sqpotlab4" or "sqpotlab6". Nobody can tell from "sqpotlab5" that it holds the selection start. The classes, widgets and object names should say what they are: locator, selection start, selection length, zoom, and so on. That way the code and its tests read on their own. Behaviour must not change at all.

Today the playback tests in this file reach the knob strip through object names that carry no meaning. "sqpotlab4" is the locator, "sqpotlab5" the selection start, "sqpotlab6" the selection length and "sqpotlab1" the zoom. The knobs are typed Tsqpotlab from "knob_label.h", and the waveform editor is a TsqSampleEdit. One way to learn which knob is which is to look at the window's construction, at the window test's knob table, or at the RulerNote lambda. That lambda builds "Loc …" from sqpotlab4 and the selection text from sqpotlab5 and sqpotlab6. Every reader has to work out the mapping again.

The need is naming, not behaviour. The window class becomes MainWindow, and the options and about windows become OptionsWindow and AboutWindow. The editor widget becomes SampleView in "sample_view.h", and the knob type becomes ValueField in "value_field.h". Each knob gets an object name that says its role: locatorField, selectionStartField, selectionLengthField, zoomField and sizeField. The combo box becomes locationChooser and Label12 becomes fileNameLabel. I considered leaving the object names alone and only adding descriptive member names. But the tests look parts up by object name through findKnob and findPart. Leaving the old strings would keep the opaque names exactly where readers meet them. So the object names change too, and the tests follow.

The main risk is a missed mapping. If locatorField were given to what used to be sqpotlab5, the tests would still compile but would set the wrong values. I have to carry each old number over to its role with care: 4 to locator, 5 to selection start, 6 to selection length, 1 to zoom and 7 to size. The values in the cases stay as they are. The loop test still sets zoom 1, selection start 20000, length 2205 and locator 30000. It still expects the locator to stay within 20000 and below 22205 while looping. Menu action names such as "mnuLoop", "mnuPlaySelection" and "btnPlay" are not part of this rename and stay as they are.

Much else has to move at once. The navigation code's member references change: sqSampleEdit1 becomes sampleView, and the RulerNote lambda reads the new knob members. The window test builds the knob table through findKnob with the new names and checks the chooser and the file-name label under theirs. The fixture constructs MainWindow and OptionsWindow and reads SampleView. Helpers like findKnob and findEditor probably need their return types updated in the fixture header, and that needs a look. Any saved settings keyed by object name would lose their values after a rename, so I should check how the settings store builds its keys before renaming. Comments that name TForm1 also need updating.

For tests, nothing new is needed. The existing suites already pin the behaviour. The playback test checks that the exact bytes reach the device from the locator and from the selection. It checks that the locator follows inside a looping selection, and that LocatorPos equals the locator knob's state minus ViewOrigin. The window test checks each knob's caption, range and hint under its new name. If they all pass unchanged apart from names, the rename kept behaviour intact.